Two server gaps are untested. First, a server on one IPv6 address, such as ::1, should share a port with a server on every IPv4 address or on 127.0.0.1, whichever starts first, and each should serve its own board. Today only the case of every IPv6 address beside every IPv4 address is checked. Second, a server started with a soft open-file limit of 1,024 and a higher hard limit should raise its soft limit. It should then hold thousands of idle connections without closing any to make room, and answer them all.

The program tests already check the options, the signals and that a server on every IPv6 address makes the port taken for one on every IPv4 address. That case tells me nothing about a single IPv6 address. On that case the two servers are separate listeners on the same port number and must both start. A change to how the server binds could fix one case and break the other, so I want both pinned side by side. The file opening comment should also name these two things.

For the address case I try three pairings: ::1 first and every IPv4 second, the reverse, and ::1 with 127.0.0.1. Each pair gets two databases, a.db and b.db, so the boards differ visibly. I put a chip with i="77" through IPv4 and read it back over IPv4. Then I read over IPv6 and expect a 200 without the chip. The existing exchange helper only talks IPv4 or to one address. So I need a small exchange_over_ipv6 that connects to [::1], sends a raw request and polls until a deadline using ms_left. It returns "" when it cannot connect, and status_of can read its result. Both servers must still be running at the end, so wait_exit(0) should return -1 for each.

One edge worries me. The first server asks for port 0, and the port the kernel picks may already be in use on the other family by some unrelated connection. Other tests in the suite open thousands. A single try would then fail now and then for reasons that have nothing to do with the server. I try up to three times and print the second server's errors on each miss. If the servers truly could not share a port, every try would fail, so the test still catches the real fault. That needs server_program held in a unique_ptr so it can be reset between tries.

For the limit case the server has to raise its soft RLIMIT_NOFILE itself. It should not count on whoever launches it. I start it with a soft limit of 1,024 and a hard one of 9,000. The server_program helper probably needs to accept those two limits and apply them to the child; that still needs a look. If this machine's hard limit is below 9,000, I skip. The test process holds the peer side of every connection, so it must also raise its own soft limit to at least 2,048 plus 256 spare.

The 2,048 connections come from 64 loopback addresses, 127.0.0.2 upward, with 32 from each. The comment ties 32 to the most one address may hold, and more from one address would test a different rule. After opening them, a plain exchange must get a 200. I rely on the daemon taking connections in arrival order, so that answer means every idle one was accepted. Then no idle peer may have been closed to make room. Finally each peer sends a GET and all 2,048 must get a 200. They have stayed silent far less than the 10 s after which the server closes idle peers.

What must hold is this. One IPv6 address and IPv4 share a port in either order and keep separate boards. A server started below its hard limit holds and answers 2,048 connections with none dropped. The server code behind both probably changes elsewhere, and I should check how its bind and startup behave before I trust the tests.